In the names view of the map drawing, long point names are cut off silently, so a clipped label looks like a complete name. A truncated name should visibly end in an ellipsis while keeping the same label width, so readers can tell it was shortened.

Today the names view cuts a long name at a fixed number of characters with nothing to mark the cut. The drawing tests pin this down: "a-name-longer-th" is expected for both the by-cluster and by-class colourings. That reads as a real name, and nothing signals the missing tail. I want to keep the same label length and spend its last character on "…" (U+2026), giving "a-name-longer-t…". Adding the ellipsis after the full cut would widen every clipped label and could disturb the layout, so I replace a character instead.

Short names must stay untouched. "bé" is the key case, and it should still come out as "bé" with no ellipsis. The cut probably needs to count characters rather than bytes, so that an accented letter is never split and one-character U+2026 fits the budget. The truncation code in the drawing still needs a look for this. The tests should pin both the ellipsised long name and the unchanged short name, in the namesByCluster and namesByClass cases alike.